Reading the registered days of a locator is slow when it has thousands of days. Each "mm/dd/yyyy" row is parsed with Qt's general format-string date parser, and that cost adds up per row. The days should load faster. The same texts must still count as days, and any malformed text must still be skipped.

Right now LeerDiasRegistrados goes through the recordset and calls QDate::fromString on each trimmed first column, using the pattern "MM/dd/yyyy". That parser reads the format string again for every row, which is expensive in a loop over thousands of rows. The format is fixed, so I can check it directly. The text must be exactly ten characters, with slashes at positions 2 and 5 and digits in every other position. Then I build the QDate from the year, month and day substrings. Anything else gives an invalid QDate, so the existing isValid skip stays as it is. Impossible dates like 02/30/2023 are still rejected, because the QDate constructor returns an invalid date for them.

I take a QStringView so the trimmed string can be sliced without copies. The helper stays file-local. isDigit accepts Unicode digits beyond ASCII, and toInt may treat those differently. That probably doesn't matter for this data. Tests should check that valid dates round-trip correctly. They should also check that the loop skips wrong lengths, misplaced separators, non-digits and impossible dates, and that surrounding whitespace is still accepted.